After every edit, undo or redo, the loudness figure in the status bar is measured in a modal progress window titled "Measuring loudness". This blocks the window and interrupts fast sequences such as repeated undo and redo. The measurement should run in the background without its own window. The main window should stay usable while it runs, and the status bar should show only the newest figures.

In the undo test, the press helper sends a key and then calls rig.wait(). That helper is WaitForCommand, which waits until CommandRunning() is false. Once loudness moves to the background, WaitForCommand will also wait until MeasuringLoudness() is false, because other tests rely on reading the figures afterwards. If press kept using rig.wait(), it would hide the case I care about: the next undo or redo arriving while the previous step is still being measured. So press should wait only for the command itself, using QTest::qWaitFor on CommandRunning().

After each step the test still checks the samples and the DataSaved flag. It should then call rig.wait() so the background measurement finishes, and read the StatusBarPanel5 label. The label should start with "Loudness: -" and end with " dBTP". The recorded progress titles must never include MeasuringLoudnessTitle. Together these checks show that a measurement was started and reported and that no progress window appeared. The new includes are for QLabel and QStatusBar.